The default location of the TLS identity file is built in a roundabout way: a mutable data-home string is filled in three branches and then appended to. Make each case produce its full path directly, with exactly the same resulting paths as today.

`TlsIdentityStore::defaultPath` currently declares an empty `dataHome`. It fills it from `XDG_DATA_HOME` when that value starts with '/', otherwise from `HOME` plus "/.local/share" when `HOME` is non-empty, and otherwise with ".". It then appends "/tarnwick-bridge/tls-identity.pem". I want each branch to return its finished path at once, with the shared suffix held in one constant. That drops the mutable temporary and the extra concatenation on it. It also matches the small reshaping of string building I am doing in other files. I am keeping the same order of checks rather than introducing a helper for the environment lookup, because the function is short and three early returns read plainly.

The behaviour must not shift. A relative or empty `XDG_DATA_HOME` still falls through to `HOME`. An empty `HOME` still falls through to ".". In the first branch, `value + file` is a `const char*` plus a `std::string`, so it still yields a `std::string`. A test should pin down the three outcomes: absolute XDG, a relative XDG falling back to HOME, and neither variable set giving "./tarnwick-bridge/tls-identity.pem".